When the desktop has no opener, or the opener fails, opening a document or address fails silently, because the host interface gives callers no result. The colour chooser also always starts from a fixed colour instead of the one being edited. The test host must let tests simulate an opener that fails and show which colour the chooser started at.

In the headless test host, ShellOpen is void and only logs "shell open" with the target. ChooseColour takes no argument and logs "dialog color". The host interface now declares ShellOpen as a [[nodiscard]] bool that is false when the opener could not open the target, and ChooseColour takes the current ColourRef. Every override has to follow: the wx host, the services it forwards to, the fake platform, and this headless host. I keep the headless failure as a simple switch, SetShellOpenFails, backed by a member flag defaulting to false. Once set, every later open returns false and the transcript line ends in " -> failed". I prefer this to queueing an answer per call like the dialogs do, because tests care about the "no opener on this desktop" state, not per-call answers.

The colour transcript should carry the starting colour as its red, green and blue values. Tests should check both the success and failure transcripts and the return value. Callers that ignore ShellOpen's result will probably now warn and need a look.